In the chart editor's tree mode, setting a depth axis' Z position by typing into the "Z %" field on the Position tab goes wrong. Typing a value outside the range, such as "-2147483649", leaves the axis at some unrelated number (21 in one case), because the field silently drops the digits that make the number too large. A Z position set on a depth axis also fails to survive saving: the reopened chart reads back 0. Out-of-range entries should go to the nearest end (0 or 100), and the field should show what the axis actually holds. Both depth axes should keep their Z position through binary and text chart files.

The problem has two separate parts. The first is input. The "Z %" spin box on the Position tab of the axis page accepts keystrokes one at a time. When the typed number would go past what the box allows, the extra digits are refused instead of the whole entry being clamped. So "-2147483649" turns into a fragment that parses as some in-range value, and that value reaches the axis. The user never sees that the entry was cut. Once the field loses focus, I want the entered text taken as a whole: anything below the range goes to 0, anything above goes to 100, however many digits it has. The field should then be refreshed from the axis, so it never shows something the axis doesn't hold.

The second part is storage. A depth axis starts at Z 0, and a value like 21 on it read back as 0. That probably means the stored-or-default rule for ZPosition is the one written for ordinary axes, which turn 0 into 0.01 and skip storing it. For depth axes that rule misjudges what counts as the default. The rule I want is the one the axis-settings test will state. For both DepthAxis and DepthTopAxis: not stored when fresh, not stored after SetZPosition(0), stored after SetZPosition(100). I still need to check how SetZPosition treats depth axes at 0. My test therefore allows the top axis to end at or below 0.011 rather than exactly 0, while the field itself must read "0".

I'll fix the clamping in the axis page, not by widening the spin box range. A wider range would still let huge numbers overflow, and it would hide the real bounds of the property. Clamping where the edit is committed, and then writing the axis' value back into the field, keeps one source of truth.

The bug showed up through a specific path, and the test should follow that path rather than set values directly. The path is tree mode, clicking "Right Axis" under "Axis", switching to the Position tab, then clicking "Depth Top". The page is reused across axis nodes and keeps its current tab, so I'll assert that the Position tab is still current after the switch and that Page->Axis() is DepthTopAxis. I'll add a fixture derived from AxisPageStorage. It turns on the editor's TreeMode registry flag before setup and waits for the window to be active, because real mouse and key events need focus. It has helpers to click a tree node found by its text and its "Axis" parent, to click the Position tab through the tab bar, and to type over the whole field with Ctrl+A, the text and then Tab. The typing helper also checks that Tab really leaves the field, since the commit happens then.

The test cases cover both ends and a normal value. "-2147483649" must give the low end with the field showing "0". A 23-digit number must give exactly 100 with the field showing "100". Then "37" must land as 37. Depth Right lies on the other side, so I'll check it separately: typing 250 there must clamp to 100. Finally the chart is reopened from both binary and text files, and Depth Top must read 37 and Depth Right must read 100. That catches the read-back-as-0 failure for both depth axes and both formats.

This needs a few extra includes: the tab bar, the tree widget, its item iterator, and PlotRoutines for what the fixture uses. The existing axis-settings check on DepthAxis storage grows into the loop over both depth axes described above.